In the history list, whether a row offers "Undo" is decided by comparing the batch's folder path with the open folder's path as text. The same folder reached by a different spelling is therefore judged to be another folder, so the list can disagree with the undo itself, which compares the folders the paths actually lead to. The list should offer Undo exactly when the undo would accept it, and should stay correct when the user opens another folder. Separately, the export-failure alert should show the chosen file's name exactly as it is spelt.

Right now each row's undo state comes from `HistoryListViewState::undoAvailability(entry.scanRoot, m_viewModel.sourcePath(), m_viewModel.isRenaming())`. The delegate calls it while painting and hit-testing, and `confirmUndo` calls it again after the confirmation alert closes. Those three inputs are all it gets, so the decision rests on the two path strings. The undo path judges sameness with `HistoryUndo::isSameScanRoot`, by the folders the two paths lead to, so the button and the operation can disagree. A batch made through a different spelling of the open folder is shown as unavailable even though the undo would run.

I can't call `isSameScanRoot` from the delegate. It probably resolves paths on disk, and `paint` runs for every visible row on every repaint. The history files are already read off the main thread in `loadEntries` through `runThenCallback`. I'll have that background task also compute, for each entry, whether its scan root is the same folder as the current `sourcePath()`. It will return a small bundle of the entries, a parallel vector of flags, and the source it was judged against. `applyEntries` takes the whole bundle.

The list model stores the matching entries as a set of their urls, plus the source they were judged for. `isInFolder` answers true only when the source being asked about equals that stored source and the url is in the set. If the open folder changes before a reload lands, rows fall back to "not in folder" instead of showing a stale yes. To make that gap short, I'll connect `sourcePathChanged` to a reload whenever the view is visible, next to the existing viewport update. The generation counter already drops results from older loads. When copying flags I'll bound the loop by both vector sizes so a mismatch can't read past either.

One place should decide availability, so I'll add `HistoryListView::undoAvailability(const Entry&)`. It passes the scan root, the live source path, the renaming flag and the model's in-folder answer to the state helper, which gains that fourth input. The delegate then only needs the view, so I drop its `MonitorViewModel` reference and constructor argument. `confirmUndo` uses the same method for its recheck after the alert. The state helper and the view's header need matching edits, and the header needs the new load-result type.

While I'm in this file I'll also fix the export paths. The export task currently picks CSV or JSON and writes the text itself; `ReportService::writeRenameReportFile` takes the path, format and report directly, so I'll call that. `showExportFailure` builds its `QMessageBox` by hand and sets the informative text to `plain(message).toHtmlEscaped()` on a box whose text format is plain. A file name with characters like `&` or `<` can therefore appear in its escaped form rather than as spelt. I'll use `AlertBox::make` with the title, the plain message and the object name `exportFailedAlert`, as other windows do. I'll keep the window title, the OK button, the `m_exportAlert` tracking and opening over the report view when one exists. I still need to check that `AlertBox` is included here.

Tests should cover several things. A batch recorded under a different spelling of the open folder should show Undo enabled. A batch from another folder should stay disabled. Opening a different folder while the list is visible should update the rows. An export failure for a file whose name contains markup-like characters should show that name verbatim. The existing tests for unreadable and cut history files use the same loading path, so they should keep passing with the bundled result.